When a curve-attract set applies to a hair but finds no control within its radius, or has no controls to look for, the work record keeps the type from an earlier set. The type should always come from the last set that applies, whether or not it finds a control.

Right now curveAttractdb_choose assigns work.type = c->type only at the very end, after the nearest-control search has filled work.curves. There is an early return of 0 when closest_nb is not positive or when g_nearest.reserve fails, and that path never sets the type. Any other path that returns before the end would skip it too. So a set that applies but finds nothing leaves whatever type an earlier set wrote. That breaks the rule that the last applying set decides the type.

The fix is to set work.type first thing in the function, before any return, and drop the assignment at the end. I considered setting the type at each return site, but one assignment at the top covers every path and stays correct if more early exits are added. The return value and the filling of work.curves do not change. Callers that read work.type when found is 0 probably need a look, to confirm they now expect the last set's type. A test should run two applying sets, where the second finds no control (closest_nb of 0, or no roots within the radius), and check that work.type equals the second set's type.